The collector's handling of front addresses in setting.ini needs to be pinned down end to end. Fronts should come only from the twelve numbered address slots, address1 through address12. An address in slot 2 or slot 12 must be used. An address in slot 13 must be ignored. So must an address in any slot the servernum value does not reach. When there is no setting.ini at all, the daemon should warn once and make no market-data connection. It should create no Data directory, keep reporting zero contracts and ticks, and exit cleanly when stopped.

Today the test fixture's StartCollector writes setting.ini and launches quoteloomd in one step. It always emits servernum=1 and a single address1 line built from the simulator address, around the fixed broker ID and username, the caller's password and the four stopsavetime keys. That is enough for the existing happy-path tests. It cannot express the front-list configurations I need to cover, and it cannot launch the daemon with no setting.ini in the work directory. So I split it in two. WriteSettingIni takes the front lines as a raw string plus the password. StartCollectorProgram builds the argv with the workdir, a one-second status interval and the replay arguments. StartCollector becomes the composition of the two with the old servernum=1/address1 fragment, so existing callers behave exactly as before. I prefer this to adding more parameters to StartCollector, because the missing-ini case needs the launch without any write at all.

The behaviour I want to pin has two sides. Slot 12 must be accepted with servernum=12, and slot 2 with servernum=2, which shows non-first slots are read. Slot 13 must be rejected even when servernum says 13, because only twelve slots exist. An address in slot 2 must also be rejected when servernum is 1, so servernum bounds which slots are consulted. Whether the daemon enforces both bounds today still needs a look in the ini-parsing code. If it does not, the parser has to change alongside these tests.

For each case I rewrite the ini, start the program, and wait for the login-success log line. Positive cases get 20 seconds. Negative cases get only 2 seconds, since the absence of a login is all I can observe and a long wait would slow the suite. One simulator started with a 30-second duration serves all four cases, which probably keeps the whole loop under that budget. StopCollector is only required to return a non-negative code there. A collector that never connected may exit differently, and the connection decision is the point of this test, not the exit status.

For the missing-ini test I wait for the status line reporting 0 contracts and 0 ticks written as proof the daemon is alive and idle. Then I require a clean stop with exit code 0. I also require exactly one "no readable setting.ini" warning, no "行情连接" output at all, and no Data directory under the work dir. The Data check matters because a daemon that creates storage eagerly would litter empty workdirs.

I still need to confirm that the warning text and the connection log wording match what the daemon actually prints. The daemon may need to learn to emit the warning and skip the connect path when the file is absent.